An embedded register session caches, per procedure, what it learns from the caller's parameter list. It keeps the caller's names in order, a position map and a by-name memo, and then works out afterwards whether the next call has the same list. That guesswork, and the hashed name memo it relies on, is fragile. We want a caller to say the shape of its parameter list with every call. The embedded backend could then reuse the resolution it kept for that shape, with names still matched ignoring case and surrounding blanks.

Right now the embedded session holds one detail::CallLayout for each procedure slot. Each layout has the caller's name list, a QVarLengthArray from the procedure's parameter to the caller's position, and a NameMemo for look-ups by name. Backend::call gets only the procedure name and the ParamList. So the procedure has to compare names to decide whether the caller's layout is still the same, and it falls back on the memo when it isn't. The memo is a cache keyed on names, and its own test had to make sure that a full memo starts over rather than answering with another name's place.

I'm adding a CallShape argument to Backend::call. Each call then carries an explicit description of the caller's list. A backend may keep what it resolved under the shape's id. On the embedded side, CallLayout turns into a ShapeMap for each slot, reached through shapeMap(slot). The ShapeMap resolves the procedure's own signature against the caller's shape and remembers the result. The procedures probably build their signatures once from positional enums such as tv, om, gt and st, and TEST and VALOMS share the validation positions.

The include of NameMemo.h goes away. Param and ParamList now come through Session.h from CallShape.h. Every backend override changes signature, including the test FakeBackend. The test needs to pin down several cases for resolve. It succeeds when names match ignoring case and blanks, in any order. It refuses when a name is missing, when there is an extra name, when a name appears twice, or when the spelling differs, such as pÆble against pAeble. A second resolve of the same shape must give the same positions from what was kept. A shape refused after a good one must not leave the old positions in place.